A message from the page that nests too deeply is dropped without any reply, because depth overflow is handled the same as malformed JSON. The page then waits forever on a request that will never be answered. If such a message still carries a numeric id, the host should answer it with a rejection saying it was too deep. The size and depth bounds should stay the same.

Today `parse_message` in this file enforces a byte limit (`max_message_bytes`) and a depth limit (`max_message_depth`). It enforces depth by throwing `TooDeep` from the parser callback, catching it, and returning a discarded json. `take_message` then sees `is_discarded()` and returns early, just as it does for garbage input. The id has already been read and could be answered, but it is thrown away together with the rest. I want the parse to report two things: a value and a `too_deep` flag. The caller can then still find the id and reject with a specific reason. I am moving this into a shared `shell/bounded_json.hpp` with `parse_bounded_json` and `too_deep_text()`, so other hosts can apply the same bounds and use the same wording without copying the logic here.

The key point is that the shared parser has to keep the partial value when depth is exceeded. It probably does this by cutting off the deep subtree in the callback instead of throwing. Otherwise `message` is discarded and the new branch never runs. Oversized input should probably still come back discarded, with no id to answer. The too-deep check goes right after `make_responder`, ahead of the `cmd` checks. Tests should cover three cases. A deep message with a numeric id gets the too-deep rejection. A deep message without an id gets no reply. A message at exactly the depth limit is handled normally.